When another program stores several items in the Secret Service under our service and account, our store behaves inconsistently. The Secret Service allows this, but the Keychain we emulate keeps only one item per service and account. With duplicates present, which item a load returns is not pinned down. After a clear or a save, the other copies remain, so a cleared number can reappear or a stale one can shadow the new one. Repeated loads should always give the same number. A clear should leave nothing behind, and a save should leave exactly the one item it wrote.

Today, each lookup that finds matching paths takes the first child of the search result and uses that as `item_`. Nothing guarantees the order in which the Secret Service returns those paths. So with two items under our service and account, one load may read one number and the next load may read the other. The write and delete paths act only on `item_` and then call `finish({})`. Any other matching item survives a clear or a save. The next load then finds that leftover and returns it, which breaks the Keychain model of one item per service and account.

The fix has two parts. First, I collect every matching path, sort them, and take the least as `item_`, so every call answers for the same item. The rest go into an `others_` list. Second, after a successful write or delete, I delete the others one at a time before finishing, chaining the async deletes through the same resume/hold machinery the operation already uses. I considered deleting duplicates as soon as they are found, even on a plain load. I rejected that because a read should not mutate another client's data. Cleanup belongs only where the caller has asked to change the stored item. An item that another client removed in the meantime is what we wanted anyway, so an `errSecItemNotFound` from one of those deletes is ignored. Any other failure still fails the operation. The restart path that clears `item_` must also clear `others_`, or a retry would delete stale paths. I also need `<algorithm>` for the sort.

For the test I need a real second client that can create duplicates. secret-tool replaces an item whose attributes all match, so each stored item gets a distinct extra "note" attribute. I run it through GSubprocess, feed the secret on stdin, and check the exit status, with stderr in the message if it fails.

The test should pin down several things. Setup produces two items. The loaded number is one of them and stays the same over repeated loads. A clear leaves zero items and no number. Starting again from two items, a save leaves exactly one item, holding the saved number, both when read directly and when read through the store.